Five websocket RPM handlers (calibration, cflash, scaling, pipeline and FPGA) still only answer with a failure reply, so clients calling them get nothing useful. They should do their real work, and the placeholder failure versions should stop shadowing or clashing with that work.

This file holds a set of stub RPM handlers for websocket requests. Each one takes a TWsReq pointer and simply calls wsReplyFailed. The stubs for wsRpmCalibr, wsRpmCflash, wsRpmScaling, wsRpmPipeline and wsRpmFpga mean any client reaching those endpoints gets a failure. Their real implementations probably live in other source files. If both the stub and the real definition are built, the link fails on duplicate symbols, so the stubs here have to go. Changing the stub bodies in place would mix real logic into a file that otherwise holds only placeholders, so I am deleting them instead.

The remaining stubs, such as wsRpmViewerEvents and wsRpmViewerFilter, stay as failure replies. I still need to check that every removed name has exactly one real definition elsewhere and that it is declared with the same signature, or the link will break. A test should call each of the five RPC names and expect a successful reply rather than the failure one. It should also confirm that the untouched stubs still reply failed.